Every form constructor repeats the same boilerplate. Four lines paint a solid background colour, and three lines set up each timer: precise type, interval, connect to a handler. The copies drift and bloat the constructors. The wanted result is that each form states its background colour and its timers in one line each, with the same behaviour as today.

Right now frmPregunta's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black and applies it. It then sets up tmrcontesta and tmrCalaca by hand, each with Qt::PreciseTimer, a 50 ms interval and a connect to its _Timer slot. frmJuegoSencillo, frmRecord, frmPersonajes and frmFinal repeat the same pattern with other colours and intervals. I want two small shared helpers that sit next to makeLabel. One is setBackground(widget, colour). The other is setUpTimer(timer, interval, receiver, slot), templated on the member-function pointer so each call keeps the typed connect. I prefer free helpers over a common base class because the forms already share free helpers like makeLabel, and a base class would mean reworking inheritance for a few lines.

Each helper has to do exactly what the inline code did. That means PreciseTimer stays, the timer is not started (it is only configured), and auto-fill is on before the palette change. In frmPregunta the intervals and slots must match what is there today. A test should check that after construction each timer has the expected interval and type and is inactive, and that the form's Window palette role holds the requested colour with autoFillBackground true.